The run integration tests cost more than they earn. Each test file carries its own copy of small helpers, such as writing a file, building an echo post-processing command, or finding the file that command appends to. Many tests also repeat checks that a neighbouring test already owns, and a few cases exercise input validation that does not need a full run. I want these tests leaner and easier to read, with each behaviour pinned in one place. No real coverage should be lost, and the overall progress bar's rounding and the counting-pass overflow should still be checked honestly.

Today several tests write files through a local lambda or a file-scope `Write`. Tests that post-process build their own `/bin/sh -c "echo ... >> pp.txt"` string and set `RunPP` and `CmdPP` by hand. The post-process suite keeps a private `Appended`, `Echo` and `ArgumentsScript`. I'll move these into the shared run fixture as `WriteFile`, `Echo`, `Appended` and `WithCommand`, and every suite will use them. The marker path then lives in one place, and `StopDuringTheSecondJob...` and `ADownloadOutlivingTheEndWait...` shrink to one `Add` call per job. I'll also replace `AnySlotBusy()` with asking the engine directly through `BusyDownloads().empty()`, so the fixture needs no such wrapper.

Next come the overlapping assertions. The one-slot test checks each completion's slot and item, but the three-slot test already maps items to slots, so the pair check goes. `LastRunStopped()` being false on a normal run adds little. File contents per item in the three-slot test are already proven by the one-slot test. `FoundCount` and the "File Saved" count in the stop and lowered-count tests duplicate `OutFiles()` and `ScannedCount`. The empty-error assertion after a Stop folds into the `ScannedCount == 3` message: a cancelled download never reports, not even an error.

The counting test needs the most thought. Its failing list has five URLs: 404, a dead port, 500, a dropped body and an unknown scheme. I'll keep only the 404, whose code is 0, and the unknown scheme, whose code is nonzero. Those two cover both shapes of the error line. Dropping three failures would shrink the scanned counts, so I'll widen the `g#1#` job from 3 to 7 items. The totals then become 5 redirects, 2 failures, the folder, the unwritable sub and 7 saved, which is 16. Scanned is 9 and completions are 9. Over 16, the bar passes 12.5 and 37.5, so the expected sequence 0, 6, 12, 19, 25, 31, 38, 44, 50, 56, 100 actually pins the halves-to-even rule. The old 15-item run never hit an exact half. The status texts become "Found k, Scanned k+2 out of 16 Files." for k from 1 to 7, and I'll build them and the saved names in a loop.

For the bound-out-of-range test, a single upper bound of 99999999999 mostly tests number parsing. I'd rather show the counting pass failing because two sequences of 100000 each multiply past 2^31. The recovery run must then reset both `U1` and `U2`, or the second run would still fail. The checks for an empty `LastSummary` and `IsRunning` false add little next to the message, the captions and the hidden slot box, so they go.

`SlotCountBoxAcceptsOneToNine` calls `ValidateSlotCountText` without running anything, so it doesn't belong in a run integration suite. Before dropping it I need to confirm the same cases, including 2.5, 3.7 and 9.5, live in the engine's unit tests, and move them there if not. The same applies to the CLI test `FailuresBeforeTheRunExitWithTwoOrThree`. I need to check that exit codes 2 and 3 and the drive-path log case stay covered somewhere before it goes. `CwdEntries` can then be inlined into its one remaining caller.

Finally, I'll rebuild and run the integration and CLI suites to confirm the new counts, bar values, texts and saved names match. I'll also make sure no test still refers to the removed local helpers.